When the program is started with a file argument that can't be opened, it should refuse to start and show the shell's usual message. That message is "was not found.", "contains an incorrect path." when a folder on the way is missing, or "Access to … was denied." This way the user learns why the file wasn't accepted.

The text-file helpers already make a path absolute and split off its folder with FolderPart. What's missing is a way to try opening a file for reading and turn the failure into the message the shell shows. I'll open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in FileDescriptor so it closes again at once, and read nothing. An empty string means success. O_NONBLOCK probably keeps the open from hanging on a FIFO or similar.

The errno mapping is the delicate part. EACCES and EPERM both give the access-denied message. ENOTDIR gives the incorrect-path message. ENOENT needs a check: if the folder part doesn't stat as a directory, the path is incorrect, and otherwise the file itself is missing. An empty folder part never reaches that check. Anything else falls back to strerror, so I need <cstring>. The app's InitInstance has to warn and return false on a non-empty result. Tests should pin down each of these messages, plus the empty result for a readable file.